The Periodix clock application ignores --help and --version. Anyone launching it from a terminal gets no usage text and cannot tell which build is installed. It should answer both and describe itself, while keeping its settings-window workflow and leaving other arguments alone. The display should report its version too.

Right now main sets up the QApplication, its name and window icon, then goes straight into wiring the report presenter and the UdpSender, without looking at the command line at all. The display program already uses a QCommandLineParser with a help option, so the clock is the odd one out. I want both programs to report the same build version, so each sets the application version from PERIODIX_VERSION. That macro probably has to be defined by the build for both targets, and that still needs checking.

I use parse instead of process because process would exit with an error on any unknown option, and the clock has always let other arguments through. After parsing I check isSet for "help" and "version" and call showHelp or showVersion, and both of those exit. The description names UDP port 7699 and points to the settings window. For the display, adding addVersionOption is enough. A test should check that --version prints PERIODIX_VERSION, that --help exits, and that an unknown argument still starts the clock.